The fuzz targets and the seed writer lean on the unit tests' palette-file helpers, so building the fuzzers drags in test-only support code. The fuzzers should stand on their own shared support and the library, and still build and behave exactly as now.

This tolerant-reader target writes its input with test::writeFile and forms a JASC file by prefixing test::jascHeader. Both come from the tests' support header, which the shared fuzz header pulls in today. I am giving the fuzz header its own declarations in the tintmill::fuzzing namespace instead, so this file calls writeFile unqualified. The header's jascHeader is now a constexpr std::string_view, and a string_view cannot be joined to a std::string with +. So I wrap it as std::string(jascHeader) before appending body. The file content stays byte for byte the same.

The fuzz header no longer includes cstdio or the test header. It now includes only tintmill/pass.h, cstdint, filesystem, string, string_view and vector. So this target must include cstdio, optional and string itself for the facilities it uses, probably std::fprintf and std::nullopt. The seed writer needs the same rework, and the fuzz header's functions will need a definition somewhere in the build. A fuzz run over the existing corpus should still hold the invariants, with the long-line skip unchanged.